The interpreter sources have no consistent formatting. Some `if`/`else` pairs sit on one line while others are split, `catch` blocks are laid out differently from file to file, and long signatures and calls wrap at a narrower width in some places than in others. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the VM sources brought to one style that the formatter enforces, with no change in behaviour. Hand-aligned tables should stay readable, and running the formatter again should leave the tree unchanged.

Right now the layout in this file depends on whoever last edited each spot. In `CallDebugHook` the `fname` check is an `if`/`else` with each branch on the same line as its condition. `sq_typecheck_parse` does the same when it merges a mask into `out.back()`. `SQVM::Call` and the type-error `Raise` in `CallNative` are wrapped early. The `try` around `nclosure->_function(this)` spreads each `catch` over several lines and keeps an empty `catch (...) {}` body open across two lines. None of this is wrong, but none of it is enforced, and the neighbouring VM files show the same drift: macro backslash alignment, trailing-comment alignment, and stacked `case` labels.

The cleanest fix is to take the formatter's output as it comes rather than hand-tune each spot. That means accepting a few results that look a little unusual. One is the `} catch (const SQException &) { ret = SQ_ERROR; } catch (const std::bad_alloc &) {` chain on one line, which comes from allowing short blocks on a single line. Rewriting such spots by hand would just be undone the next time the tool runs, so I leave them as the formatter produces them. The wider line width is why `SQVM::Call`'s signature now fits on one line and the `Raise` arguments wrap later.

The one place where I override the tool is the `names` table in `MaskToString`. It is laid out deliberately, four or so `{bit, name}` pairs per row, grouped by kind, and the formatter would probably reflow it into one entry per line or some uneven packing. I wrap just that declaration in `clang-format off`/`on` comments, so the rest of the function stays under the formatter.

Edge cases to check are mostly about keeping behaviour identical. The split `if`/`else` bodies stay single statements, so the branches bind the same way without braces. The `Raise` format string and argument order stay the same, including the `(int)i` cast. The `out of memory` fallback still swallows any exception from `MakeString`. The `SQ_ERROR` path and the `CallDebugHook('r', -1)` call after it stay untouched. The same pass has to cover the other VM sources. The `Call` declaration in the header should read the same way as its definition, and `DoCall`, `Execute` and `NewSlotA` get rewrapped. The `REFRESH`/`RELOAD` macros get narrower backslash columns, and the `SQCallInfo` field comments get realigned. Those are all whitespace too, but the macros deserve a second look so that no continuation backslash is lost.

For verification, the build should produce the same warnings as before, and the existing script test suite should pass unchanged, since no logic moves. A second formatter run over the tree should report no differences, which confirms the output is stable and that the protected table really is excluded. If the project has a format-check step in CI, it should now run against these files so the drift does not come back.